The rich-text editor benchmark builds its formatting toolbar without icons, so its rendering and layout do not match the real editor. The benchmark should give the toolbar the same SVG icons the application uses, so that the measured work matches what users actually see.

The benchmark's Window struct sizes the host, positions the rich text control, sets the toolbar's font families from qm::editor::documentFontFamilies(), and fills the document with 2000 formatted runs. It never hands the toolbar an icon source. The toolbar probably now expects a callback that yields pixmaps for its buttons, and without one it draws bare or placeholder buttons. That makes the benchmark cheaper than real use and hides whatever cost icon rasterisation adds.

I will call bar->setIcons with a lambda taking an image id, a QSize and a device-pixel ratio. It builds the path from the QM_TOOLBAR_ICONS directory macro plus "/<id>.svg" and renders it through qm::platform::svgPixmap, which means including platform/svg_icon.h. I am reusing the shared SVG helper instead of loading pixmaps by hand so the ratio is handled the same way the application handles it. The build still needs a look: QM_TOOLBAR_ICONS has to be defined for the benchmark target and must point at the real icon directory. A useful check is that every toolbar image id has a matching SVG file, since a missing file would probably fail quietly and give an empty pixmap.